Three places each gather a command table's rows that carry a toolbar button into a map ordered by button index: the two toolbar builders and the main window's command-rule setup. Today each does this with its own copy of the same loop. The wanted outcome is one shared definition, so that every window's toolbar and the enabling rules always agree on which buttons exist and in what order.

Right now CommandRules walks the main window's rows once. For each row it adds the row's own enabling rule, and for any row with a nonzero tool.index it also adds a "tb<index>" rule and records shownWith(r.parent) in a std::map keyed by index. A second pass over that map then fills each separator slot up to the button's index, so a separator shows with the button after it. frmMain::buildToolbar and frmSearch::buildToolbar build the same index-to-row map by hand. I'll put a template over Row<Window> next to the table definitions that returns that map of row pointers. Each caller then iterates the map instead of building it, and the <map> include moves into that header.

In CommandRules the plain per-row rules move into their own loop. The "tb" rule for each button moves into the map loop, and the button's shown state is computed there with shownWith(r->parent) rather than stored ahead of time. The map keeps its ascending-index order, and the slot counter still runs up to and including each index. So the rule for the button's own slot is still written twice: first with its enabled state, then with Always and its menu's shown state, just as before. A test should pin the enabled and shown rules for tb slots, both buttons and the separators between them, and they should match what they are now.